The start-up tests against the real settings store expect that, after a reset or with storage switched off, the only subkey written under the settings key is the window placement one, "fmMain". That no longer holds now that the main window has sensor pages with lists. Every start also writes the default captions and a width key for each sensor list. The two tests should describe what a start really leaves in the store, storage off or not, and they should keep tracking the set of sensor pages.

Right now the reset test and the storage-off test compare KeyNames under the settings root to a list holding just "fmMain". With the sensor pages in place, a start writes more under that key. It writes a "default" key for the captions and a key named after each page's sensor list, and the "fmMain" placement still goes in at shut-down. This happens even with NoStore set, because these keys are defaults and not user data. So the old expectation describes a window that no longer exists. The value-count check of 14 and the TempUnits check are about values and stay as they are.

I could hard-code the full key list in each test. That would drift every time a page is added to PageDefs, so I build the expected list from PageDefs instead. The list is "default", "fmMain", and then each TPageDef's ListName. One detail is order. KeyNames comes back in the store's order, which is probably case-insensitive, since the names mix cases like "fmMain" and the list names. So I sort the expected list on a lowercased copy, using tolower on an unsigned char cast so that no negative char values go in. If two page defs ever shared a ListName, the store would hold one key while my list held two. I don't expect that to happen, and the failure would point straight at it.

The tests then pin down two things. After /reset, the subkeys are exactly the start-up set, with the 14 default values next to them. With storage off, the only value under the root is still NoStore, yet the captions, widths and placement keys are all present. The failure message on the second check has to say captions and widths as well as placement. This needs the app/pagedefs.h include, plus algorithm and cctype.